Some plugins write their optional audio outputs whether or not the host connects them. One example is the Calf Bass Enhancer. Today such outputs are left unconnected, so running these plugins is unreliable and may touch memory the host never provided. Every optional audio output that the plan does not use should get a scratch buffer, so these plugins run cleanly. They should be covered by the system plugin tests.

At present `port_storage` holds one block per CV port in `cv`, CV inputs first. `make_port_storage` sizes it from `cv_inputs + cv_outputs`, and `storage_fits` counts those same blocks when it estimates memory. An optional audio output that the plan does not feed gets no buffer at all. A plugin that writes it anyway, as the Calf ones do, writes through a null or stale pointer. I want the plan to mark such a port with its own role, `audio_out_unused`, and to count them in `unused_outputs`. Those ports then take a block of `block_frames` floats from storage, just as CV ports do. I could add a separate vector for them. A single vector of blocks is simpler, though: CV inputs, then CV outputs, then unused audio outputs, in that order. So I rename `cv` to `blocks`, say so in the comment, and let the slot index into it.

Several other places have to change too. `make_port_storage` and `storage_fits` both need to add `unused_outputs` to their counts. Port connection needs to give the new role its block. Any other readers of `cv` need a look. The scratch audio must never reach the output file, and `tally.audio_outputs` should stay the count of channels actually written. Tests should run Calf BassEnhancer for its optional audio output and ReverseDelay for its optional control outputs. While I am at it, I will rewrap the long signatures to the wider line width.